The table benchmark reports a single memory figure per measurement, taken from ru_maxrss in the child process. On Linux that figure carries the parent's peak into the child, so small tables show the parent's floor rather than what opening or scanning the table actually costs. The NoTable case shows that floor, but subtracting it by eye is awkward and imprecise. I want each measurement to also report the child's own peak resident memory, unaffected by the parent, alongside the existing figure. Both counters should have names that say clearly which is which.

Right now each benchmark iteration spawns the program again with kChildFlag. RunChild opens the table, reads the first record or scans to the end, and prints two numbers on stdout: the elapsed nanoseconds and the ru_maxrss value from getrusage. Measure splits that line on spaces and requires exactly two fields. It uses the first field as the manual iteration time and keeps the largest second field as peak, which becomes the peak_MB counter. The header comment already admits the limitation: Linux starts a child's ru_maxrss from the parent's peak, so the number has a floor that has nothing to do with the table.

What I need is a peak that belongs only to the child's address space. On Linux, VmHWM in /proc/self/status is the resident high-water mark of the current process image. It begins fresh after exec, so it does not inherit the parent's figure. I'll read that file with QFile, find the line that starts with "VmHWM:", and parse the first token after the label. The kernel reports it in kB, the same unit as ru_maxrss, so both can go through the same /1024 conversion. I could instead replace ru_maxrss entirely, but keeping both is more useful: comparing them shows how much of the old number was the inherited floor. So I'll rename the existing helper to MaxRssKb so its source is obvious, and report the two figures as maxrss_MB and hwm_MB. That drops the ambiguous peak_MB name. Anything downstream that reads peak_MB will probably need a look.

The child's output format grows to three fields, and the parent's check changes from two to three. A child that prints the old format, or that fails, still ends in SkipWithError with the child's stderr, as it does today. Measure keeps the maximum across iterations for both values, just as it does now for peak.

On edge cases: if /proc/self/status cannot be opened, or has no VmHWM line (not Linux, or a restricted /proc), the helper returns 0 instead of failing. A zero hwm_MB then means "unavailable" rather than stopping the run. The line may pad the value with spaces or tabs after the colon. I take the text after the six-character label, trim it, and split on a space, which handles both leading tabs and the trailing " kB". I read the high-water mark at the end of RunChild, after the work is done, so it covers the whole open or scan.

To check it, NoTable should show hwm_MB well below maxrss_MB, and the inherited floor should vanish. hwm_MB should grow with row count in scan mode. The child should always print exactly three space-separated integers. The header comment needs updating to explain both figures.